The sources are formatted unevenly. Some lines run far past the project's width. Some statements are split when they would fit on one line, and others are crammed onto one line when they belong on two. Short function bodies are handled differently from file to file. I want the decoding, buffer, pixel-map and network code brought to one consistent layout with no change in behaviour, so that future diffs show only real edits.

In the JPEG 2000 decoder, the one-byte branch of Interleave puts its for loop and its store on a single long line. The early rejection in DecodeJpeg2000 does the reverse: it splits a short if across two lines. The samples computation breaks its product at an awkward point. The other files show the same mix: one-line function bodies in Buffer and ULPDUService, over-long signatures for SetRedTable and friends, and switch cases packed onto single lines. I could fix only the worst lines by hand, but that would leave the next edit to reintroduce the drift. Reflowing every affected file to one rule set (roughly a 100-column limit, loop bodies on their own line, short ifs kept on one line, function bodies always expanded) gives a stable baseline.

The risk is an accidental semantic change, so I check each rewrapped expression. In the samples product, the std::uint64_t cast still applies to the first factor. The multiplication therefore stays in 64 bits, and the 1 << 24 and mem.size guard keeps its meaning. Operator order in MeanValue and the ternary in GrayPainter must also stay the same. Existing decode and association tests should pass untouched, and decoded output bytes should be identical.